When a macro script line fails, the error report echoes that line's raw text. Control characters in a broken line, such as an escape sequence, then reach the terminal and can garble it. The report should still show the script text, but with those characters made visible and harmless.

Today reportScriptError takes the failing statement's code and puts it unchanged into two strings. One is the "at line #N of file" text used for the titled failure. The other is the "text [code]" line that goes to reportFailure as its console form. Any byte below 0x20, or DEL, goes straight through. A stray ESC in a script can therefore move the cursor or recolour the terminal, and the user can no longer read the real error.

I am escaping the code once, at the top of the function, so that both uses get the same cleaned string. I am not filtering inside reportFailure, because other callers may pass text that is meant to be formatted. Newline and tab stay as they are, since multi-line statements and indentation are normal and readable. Every other character below 0x20, and 0x7f, becomes \xNN in two-digit lowercase hex, which shows exactly what the line held. Characters at or above 0x20, other than DEL, pass through unchanged, including non-ASCII text. A test should feed a line that contains ESC and check that \x1b appears in the report while newlines and tabs are kept.